Two tests in this file, the version-zero hvcC test and the SEI-between-slices test, each end with the same loop. It walks every picture from last to first, decodes it from its start with the reader after the recorded random-access index, and checks that the frame matches a reference recording. The loop is copied word for word, differing only in which reference it compares against. That makes the tests harder to read, and a fix to one copy can easily miss the other. The check should exist once and read as one step in each test, with the same failure messages as today.

Today both `VersionZeroHvcC.EveryPictureReadAnyWayIsThePictureOfTheVersionOneFile` and `SeiBetweenSlices.EveryPictureReadAnyWayIsThePictureOfTheStreamWithoutThe...` finish with an identical loop. It runs `displayIndex` from `pictures.size() - 1` down to 0 and calls `decodeFromItsStart` with a fresh `labels` vector. It then asserts that the result holds that display index and expects its `frame` to equal the reference's picture at that index. The only difference between the two is the reference: `versionOne` in one test, `untouched` in the other. The index passed is `*recorded.index` in both, and the reader is `reader.value()`.

I plan to lift the loop into a file-local helper next to `decodeFromItsStart` and `nextRandomAccessPosition`. It would take the reader by non-const reference, because decoding advances it, plus the `RandomAccessIndex` and the expected `Recorded`. Passing the whole `Recorded` rather than just its pictures keeps each call site to a single argument and matches how the tests name their references. I considered a gtest fixture or a custom matcher, but the two tests belong to different parameterised suites. A plain free function is the smallest thing that works for both.

One subtlety is `ASSERT_TRUE` inside a helper. In a void function, a failed assertion returns only from the helper, not from the test. That is acceptable here, because in both tests the loop is the last thing the test does, so nothing runs after the helper either way. The failure messages ("picture N" and "from its start, picture N") stay exactly as they are now. The signed loop counter and the `static_cast<std::size_t>` on indexing also carry over unchanged, so an empty recording still runs zero iterations.

Nothing outside this file needs to change for this. Other work going on at the same time, the assembler moving from shared pieces to owned held packets and hvcC records now built by a shared `hevc::test::hvcCRecord` helper, is separate. The "read on" comparison loop in the SEI test is a different check and stays inline.

No new test is needed. The existing parameterised cases, the two media files for `VersionZeroHvcC` and the HM streams for `SeiBetweenSlices`, should keep passing, with failures reported under the same picture labels. That pins down that the move changed no behaviour.